The sandbox server keeps its own frame decoding and framing, separate from the library's. Every received chunk is copied from a stack buffer into a growing decoder buffer. Every reply the service builds with PacketWriter already carries its length, yet it is stripped and framed a second time before queueing. So the server cuts frames differently from the client code it is meant to exercise, and it does extra copying. I want the server to read client input with the library's FrameReader, send replies exactly as the writer built them, and keep the handover of leftover bytes when a connection switches to TLS.

Today each Peer owns a FrameDecoder. In read_clear, recv fills a stack buffer of kReadChunk bytes. feed appends that to a Bytes buffer and rejects anything over kMaxChunk. next hands out bodies as a pointer plus a std::size_t size and skips empty frames. take gives the unconsumed tail to TLS at the switch. On the way out, Peer::send calls writer.finish(), drops the header with kFrameHeaderSize, and passes the body to send_body. send_body then rebuilds a frame with append_frame, which fails for bodies over kMaxBody and logs a drop. Service::on_frame gets a raw pointer and size. That makes two framing paths, one for the library and one for the sandbox, and two copies per direction.

The fix is to give each client a FrameReader over storage it owns and let recv write straight into the reader's write_area, followed by commit. The open question is storage size. The reader has to hold one incomplete largest frame and still leave room for a read once completed frames are taken. So I size it as FrameReader::kMinimumStorage plus a read room of 16384, behind a small non-copyable holder that owns the buffer and the reader. I also considered keeping a growable Bytes buffer or feeding the reader from the existing stack buffer. Both keep the extra copy and the second implementation I want gone. The framing helpers and FrameDecoder go with them.

On the send side, send_body becomes send_frame, which takes the writer's whole frame, length included. The held list during the handshake now stores whole frames instead of bodies. The clear path queues them as they are, and the TLS path writes them unchanged. send_body and append_frame disappear, and so does the "too large for a frame" log, because the writer owns that limit. on_frame switches to a PacketReader over the body, valid only while the call runs, so every Service implementation needs updating. I still need to check that deliver_frames keeps skipping empty frames, as the on_frame comment continues to promise.

There are edge cases in the read loop. recv is now capped by min(write_room, budget), so if room ever reached zero the loop would spin or stall. The storage sizing must prevent that. deliver_frames can close the peer, so the loop condition should also check is_open() before the next recv into a reader that no longer matters. At the switch, start_tls takes the tail from input_.frames().take(). The close message still distinguishes a close inside a frame through partial().

The decoder tests go. In their place, a helper mimics the loop. It copies at most a given read size, capped by write_room, into write_area, commits, and drains next, failing if room is ever zero. The main test alternates kMaxFrameBody frames with a small one five times. That forces the reader to wrap around its storage end repeatedly. It runs with reads of 1000, 16384 and 65536, and expects every body back in order with nothing partial at the end. Frames come from the bot-side frame_of, since the server no longer frames bodies itself.

The second test keeps the TLS handover: a one-byte frame followed by the start of a TLS record yields the frame. It then reports partial, take returns exactly the three record bytes, and partial clears. It also pins down that a header announcing 0xFFFF bytes yields nothing, shows pending_length of 0xFFFF, and stays partial. The old check that an oversized feed is refused no longer applies, because reads can never exceed the room.